Issuing a card writes its faka row in several separate statements: the row first, then its date and time windows. If a later statement fails, the row is left without its windows and the card would open the door at any date and hour. Archiving a returned card has a similar gap. It copies the card from fakapl and then deletes it from faka, so a failure between the two steps leaves a card that is both returned and still issued. Each of these operations should take effect completely or not at all.

Right now insertIssued runs an insert into faka, then, when the card has them, separate updates that set the date and time windows (開始時間/截止時間 when hasTimeWindow() is true). Each statement commits on its own. An error partway through leaves a row that carries the lock modes and no restriction. archiveAndRemove opens a recordset over fakapl for the card, archives it, closes the recordset and deletes the card from faka. Those are also independent statements. I could wrap each function in BeginTrans/CommitTrans with a Rollback in a catch. Instead I use the jet::Transaction guard. Its destructor rolls back if Commit() was never reached, which also covers an exception thrown by db.Execute or OpenRecordset, so there is no catch to write.

One edge case matters. The callers may already hold a transaction. BeginTrans now counts depth and uses savepoints for inner levels, so the guard nests cleanly. Commit() on an inner level only releases its savepoint, and the outer level still decides the final outcome. Tests should pin down three things. A failure in the window update must leave no faka row. A failure in the delete must leave nothing archived. Calling either function inside an outer transaction that then rolls back must undo its work.